For very large programs, around a million classes, the resource table's hash index of strings keeps tens of megabytes alive while the image is written, although every string already has its address by then. That memory should be freed during image writing. A string requested afterwards must still return its existing item, never a duplicate.

The ResourceTable keeps a NameIndex, strings_, that maps name hashes to item positions so getOrAdd can deduplicate strings. Once writeImage starts, every string is placed, yet the index's slot vector stays allocated beside the pool while the image is encoded. NameIndex::clear() empties the vector and keeps its capacity, so I need a release() that swaps in an empty vector. Dropping the whole table is not an option, because the items are still needed. A string can still be asked for after the index is gone, so I keep a stringsReleased_ flag. getOrAdd and enterUnlisted check it and rebuild the index lazily, and clear() resets it.

The rebuild walks items_ from lentItems_ onward. It adds kResourceString and kResourceTranslations items, since translated items stay strings. It skips positions still pending in unlisted_, so enterUnlisted can enter them later. The test should pin down a few things after release. A listed string and an unlisted one both return their original items without growing items(). A new text gets a fresh item.